The window tests still have one case, eightyOneTurns, that builds a full game by hand. It writes straight into the player's and the computer's move histories and into both move lists, then checks that a further move is refused and that a take-back lets play go on. The game is now being pulled out of the window, and the window becomes only a view of it. This test depends on window internals that are going away. The window tests should cover only what the window does. The rule about a full game should be checked where the game's own logic is tested, so it does not rely on the window's make-up.

Today eightyOneTurns fills all kHistorySlots turns directly. It alternates a player move and a computer move with MovePiece. It stores each move in game.PlayerHistory and in Rules().ComputerHistory, and adds the lines from FormatPlayerMove and FormatComputerMove to List1 and List2. Then it clicks a move. It expects one message, "本局已满八十一回合，无法继续走棋。请悔棋或重新开局。", with the app title and one button. It expects an unchanged board and kHistorySlots entries in history and list. Next it presses Image10 to take a turn back, plays the move again, and checks that both histories are full once more and that no second message appeared.

That setup no longer fits. The GameState struct with its public board and PlayerHistory is going away. Game() on the window will hand out the game object rather than that struct. The move formatters now return std::string, so the lines cannot be added to a QListWidget as before. The list contents will come from the game through the view's line callbacks. I could rewrite the test against the new accessors. But it would still reach past the window into the game's history to fake 81 turns, which is exactly the coupling the split is meant to end. So I am dropping it from the window tests. The remaining tests in the class stay as they are, and the class closes right after the previous test.

The behaviour itself still needs a home, probably in tests of the game that use a recording view. That test should pin down several points. A move after the last slot is refused with that exact message. The board, both histories and both lists stay as they were. A take-back frees exactly one turn, the same move then plays, and the computer replies. Only the one message is shown.